The graph redraws every frame while audio plays, and the envelope and phase views are expensive. The envelope is stroked as many hairlines per device pixel column, and the phase clouds are pushed through many small filled paths. Drawing should cost less per frame while covering the same pixels as before.

Today DrawTimeTrace strokes the envelope as vertical hairlines, one strand per device pixel of a unit, with up to 8 strands, through a Batch with thickness 0. The phase cloud goes through Batch::Dot as one-unit PathRects, filled 64 per path. The Batch class carries fill and thickness flags only for these cases. I want each channel drawn as one shape. The envelope becomes columns filled in a single call, each spanning its top and bottom and reaching halfway to its neighbours. The phase dots become rectangles handed over at once. Both need scratch space that lives across frames, so the header gets spanTop, spanBottom and phaseDots. The constructor sizes them from columns and from kPhaseDots, which moves into the class from the file's kPhasePoints.

Batch then only strokes one-unit lines, so its flags go. A zero-width rect must not divide by zero, because columns can be 0. The recording test UI has to record FillColumns as centre lines, so that existing line-count tests still pin the covered pixels. The constructor also calls SetKeepsBackdrop(true), since the panel underneath does not change.